The shear centre's label in the properties picture cannot be placed on the solid even when it sits wholly inside it. Only placement off the outline is accepted today. For a section like a plate this sends the label away when it could sit readably on the solid. A label should be rejected only when it crosses an outline, not when it lies fully within the section.

Right now the `clear` check in `draw` rejects any candidate rectangle that `body.intersects`. `body` is the odd-even path of the solids' outlines. A box lying entirely inside the solid therefore counts as blocked, the same as one straddling an edge. That pushes the shear centre's label off the section and often adds a leader line back to the mark. What actually hurts readability is the letters crossing an outline. Letters wholly on the solid read fine, and so do letters wholly off it. I'll change the test to reject only when `body.intersects(r) && !body.contains(r)`, and keep the canvas-margin and axis-crossing checks as they are. Because the fill rule is odd-even, a kern (a hole) is outside the path. A box sitting in a kern counts as off the solid, which is acceptable since the letters are still readable there. I'll reword the comment on `body` and the placement comment to match.

The test needs the same relaxation: the letters' rectangle must be either contained in `body` or not intersect it. I'll rename it to say the label crosses no outline. I'll also add the "plate" section, where the centre lies inside a plate, to pin down the case that motivates this change.